The editor treats a document as raw bytes rather than as characters in its encoding. Typing letters beyond ASCII, such as é or 日, pushes the caret column in the status panel ahead by the number of bytes, not by one per character. Saving also changes the text: a document with no final line break is written with a CRLF on the end. I want the editor to work in characters and in the document's own encoding. The column should count characters, and a save should write exactly the text the document holds, adding no line ending.

Today the editor's buffer is really the file's bytes, and the rest of the program reads it that way. The caret panel in the startup test shows "8:2" after "<doc>hi", and that is only correct because every character there is one byte. Once the editor holds UTF-8, é takes two bytes and 日 takes three. A column worked out from byte offsets would then read 13 instead of 10 after those two characters. The close-query tests also expect the written file to end in "\r\n" even when the text does not. That probably comes from the save path rebuilding the text line by line and ending every line with CRLF, instead of writing the buffer as it stands.

The sibling suites point to a single model. The editor's text is UTF-8. The document keeps a format with an encoding and its own line ends. Conversion happens only at the edges: load, save, clipboard, the well-formedness checker, and transform results. So I fix the column at its source. The panel should report the character column of the caret, not a byte difference. Patching single call sites would keep breaking every time a new multibyte path turned up. For saving, I write the document's text converted back to its encoding and append nothing. That is also why a paste's line ends should take the document's own form: the buffer, not the save, owns the line ends.

Edge cases. A Latin-1 or Windows-1252 file has to round-trip byte for byte. A mixed-line-end file has to keep each line's ending. Text without a final newline has to stay that way. I also need to find every test that expected the spurious CRLF and correct it. That covers the close-query saves here, and the transform and help-pane paste results elsewhere.

The startup test should type real key events carrying é and 日 into SynEdit. It should force a repaint and process events so that the panel updates, then expect "10:2". The close-query tests should expect the files to hold exactly "<changed/>", "<n/>" and "<f/>", with nothing appended.